In Tire mode, the chart shows one slip curve at a time and nothing to measure it against. The Engine modes can overlay a compared file's torque and power curves, but a tire file cannot be compared this way. The slip chart should let me load a second tire file and draw its curve for the charted slot over mine, with that file's name in the title. Optionally it should also draw the other three slots' curves behind the charted one. With the slip axis on, curves with different steps should line up by slip rather than by sample number. The value scale should stay put when I switch slots.

Today the chart layout header declares ComputeTireAxis with only the document. It scans the four slip slots of the document and always includes 0 and 1. The layout has compare arrays only for the engine modes: ComparePointCount, CompareX, and the torque and power rows, all sized to MaxEngineRows. So there is nowhere to store a compared slip curve's rows, and nowhere to store the other slots' points when they are drawn behind the charted one.

I'll reuse ComparePointCount and CompareX for the Tire comparison and add a CompareSlipY array sized MaxSlipSamples. I'll also add per-slot arrays (SlipCurvePoints, SlipCurveX, SlipCurveY) for "all curves" mode. The charted slot keeps using PointX and SlipY, so drawing it is unchanged. ComputeTireAxis has to take the DynoView so it can see the tire comparison. It should cover every compared slot, not just the charted one, so the scale doesn't jump as the user steps through slots. It should only count samples up to the document's row count, since points beyond that are off the plot. Its callers will need updating for the new signature.

The x placement needs one shared rule. I'll expose SlipSampleX in this header so the layout and the hit-testing or readout code agree. When both curves have a step and the slip axis is on, a sample lands at j times the ratio of their steps. Otherwise it lands by sample number. Samples past the charted curve's last one fall beyond GridRight, and the painter must clip them. When the ratio is 1, I keep the integer path so existing pixel positions do not shift. The slip axis also needs labelled vertical grid lines. SlipLabelStep picks 1, 2, 5, 10 and so on so labels don't collide. SlipLabelDecimals gives the decimals the step itself needs, capped at five.

Tests should pin down several cases. SlipSampleX should match the old sample spacing when steps are equal or the axis is off, and it should scale by the step ratio otherwise. SlipLabelStep should choose the smallest fitting step and return 500 when none of the listed steps fit. SlipLabelDecimals should give 1 for 0.5, 2 for 0.25, and 5 for an unrepresentable step. The axis should widen to cover a compared curve that lies outside 0 to 1, and it should not change when the charted slot changes.